Reading a job record opens the record's own key and makes a separate registry query for every value, so listing many spooled jobs costs many round trips. The registry can also change between queries, so the values read for one record may not agree with one another. Job records should be read with their values together, and the same validation should still apply to each value.

Right now ReadRecord opens each job's subkey and calls ReadDword, StringOr, DwordOr or ReadBinary once per field: State, Printer, Owner, then Port, Document and the rest when the read is not brief. ReadString and ReadDword each go through ReadRaw and then apply their checks. For strings, the type must be REG_SZ or REG_EXPAND_SZ, the text is cut at the first NUL, and the size is capped at kMaxString. For dwords, the type must be REG_DWORD and the data exactly four bytes. To parse values fetched all at once, by ReadSubKeyValues or ReadKeyValues, I need those same checks to work on a registry::ValueRow instead of an HKEY and a name.

So I am declaring StringOf and DwordOf here, next to the readers, and including registry/key_store.h for ValueRow. A missing value comes in as a null pointer and returns ERROR_FILE_NOT_FOUND, which matches what a failed query reports today, probably. ReadString and ReadDword get rebuilt on top of these functions so that the validation lives in one place. StringOf has to enforce the kMaxString limit itself, because rows arriving from a batch read never pass through ReadRaw's cap. Tests should cover these cases: a null row; a wrong type; a dword whose length is not four bytes; a string over the limit; a string with no terminating NUL.